Making a league folder with `--init --season <season>`, for a season whose material set is declared in Set.txt rather than given as a verse table, leaves a folder the program then refuses to start in. The check run before the first screen insists on loading the verse table, which such a folder does not have. A folder made by the program's own `--init` should always be one it can start in, whichever way the season's material is given. The tests should also prove this by starting the program in the folder they just made.

Right now `check_league_folder` opens the style list and then builds a scratch `RunState` only so it can call `read_verse_table` on it. For interactive starts it also reads the "New" style template. The header comment says the same: the verse table, the style list, the template. But `init_league_folder` with a season whose set is declared writes Set.txt and no Verses.txt. The init test already pins that down: Set.txt exists exactly when the table's second column says so, and Verses.txt exists exactly when it doesn't. So for those seasons the start check looks for a file that is never there, throws FileError, and the freshly made folder cannot be used.

The fix belongs in the start check, not in init. Writing a Verses.txt alongside Set.txt would only paper over the problem and would make the two sources of truth disagree. I'll have `check_league_folder` call `load_material_set()`, which takes the declaration when there is one and falls back to the verse table otherwise. That is the same rule the rest of the program should use to find its material. It also means the scratch `RunState`, and with it the `<memory>` and `driver/pass.hpp` includes, are no longer needed. The header comment gets updated to say "the material set's declaration or else the verse table". I should still check that `load_material_set` throws FileError like the old path did, so the missing-file hint keeps working.

The test currently inits into a subfolder "league" of a TempDir, and its `init` helper joins the folder name onto the temp dir. To start the program there I want the league folder to be the TempDir itself, so that `run_halvorin(dir, "")` runs in it. So `init` will take a plain folder path, every `dir.read`/`dir.exists` loses its "league/" prefix, and the comment on the TempDir says it is being made into the league folder. After the checks on what init wrote, I start the program with an empty key script. With no keys it should get past the start check and stop when the script ends on the style list, which I expect to be exit status 3. A status from a failed start check would show up there for every Set.txt season.

The plain, unnamed-season comparison needs its own TempDir now, since "plain" can no longer be a sibling of "league". I still compare each demo file byte for byte against both folders. Then I compare the output of the named run, with the league path rewritten to the plain path, against the plain run's output. Running the program in `dir` may leave files behind, though, probably a log or state file. So the file count is better taken on the untouched plain folder and compared with the demo folder's own count, rather than counted while iterating. A small lambda over `directory_iterator` keeps that readable.

Edge cases worth keeping in mind: Acts, named or not, must stay identical to the demo folder, which the byte-for-byte loop covers. Seasons with Set.txt must now start. Seasons with Verses.txt must still start, because `load_material_set` falls back to the table. The batch path of `check_league_folder` skips the template read, and it gets the same material fix.

So the test should pin down three things. Every season in the table produces a folder the program starts in. The declared set read back equals `find_season(...)->set`. The plain init still reproduces the demo folder exactly, both in content and in how many files it writes.